The LibRaw-to-FreeImage stream adapter produces compiler warnings under stricter GCC/Clang warning settings. Its constructor parameters shadow the members they initialize, and the scanf-style read passes a non-literal format string. The file should build cleanly with those warnings enabled, with no change in behaviour.

The freeimage_datastream constructor takes parameters named io and handle, the same names as the members they initialize. The initializer list works, but -Wshadow flags it. There is also a subtle point: start is initialized from io->tell_proc(handle), and inside the initializer list those names resolve to the parameters. Once I rename the parameters to io_ and handle_, the start initializer refers to the members instead. io and handle are probably declared before start, so they are already set by then and the value stays the same. I should still check the declaration order.

The scanf override hands LibRaw's format argument straight to std::sscanf, which trips -Wformat-nonliteral. The format comes from LibRaw for its own value types and cannot be made a literal here. Suppressing the warning locally with a push/ignore/pop pragma and a short comment is the narrow fix. A clean build with those warnings on is the check that matters.